Several lines in the kernel-protection test sources run past the project's configured column limit: a long `runs.Convert` call inside the held-run lambda, the `SymbolicLinkName` signature, and the `INSTANTIATE_TEST_SUITE_P` call for the hard-link race suite. They make the formatter or style check complain and are awkward to read side by side. I want these tests to fit the limit, and what they exercise, expect and name must stay exactly as it is. Any leftover include that no longer serves a purpose can go too.

The over-long lines carry no logic problem. In `HeldAfterStartUp` the lambda builds its fault-injection environment inline as a braced list inside the `runs.Convert` argument list. `SymbolicLinkName` has its whole parameter type on the signature line. The race-suite instantiation puts the suite name and `testing::ValuesIn(VeTestKernelSettings::Sets())` on one line. Each of these only needs to be shortened without touching behaviour.

For the `Convert` call, rewrapping the braced list across the argument list would be ugly, so I pull the two strings, `VE_FAULT_PATH=checked.txt` and the `VE_FAULT_READ_END_SIGNAL` built from `SIGSTOP`, into a named local `std::vector<std::string>` and pass that. That also makes the fault settings easier to read. I plan to call the local `held`. The lambda captures only `runs` and `input`, so it does not use the outer `VeTestBackgroundRun held`. It still shadows that name, though, and I should check whether shadow warnings are enabled before keeping it. The signature and the macro call are simply broken before a parameter, matching the continuation indentation used nearby.

The same sweep covers the sibling test files. There I hoist the expected record-number list into a local, wrap a long ternary, and turn the `runs.Folder` call whose mode and owner arguments each branched on `fromTemporaryFolder` into one ternary choosing between two complete calls. That reads better than two parallel conditionals, and it must keep the same mode and owner pairs, 0755 with `runs.Attacker()` and 01777 with 0. The `<tuple>` include that one of those files no longer needs also goes. No new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names, and the formatter should report nothing.